When a branch is pulled today, the worktree's uncommitted and untracked files are stashed, the branch is rebased in place, and the work is then put back. While that runs, stored files vanish from the worktree, so readers and writers in other processes can find them missing. Work that cannot be put back is left in the stash. A sync after a commit can also keep a writer waiting on the network. Pulling should take the remote's commits in without files ever leaving the worktree, and writers should not wait on network syncs.

Right now pull_worktree aborts a stale rebase and then calls stash_aside, which runs "git stash push --include-untracked". Stash entries are shared by all linked worktrees in the seed, so it tags its entry with a token built from the branch, the pid and a steady-clock timestamp, and finds and drops that entry by position under StashLock, a flock on the seed directory. Then it fetches, rebases onto origin/<branch>, and pops the stash. Between the push and the pop the stored files are missing from the worktree, and that is why other processes can find them missing. If the pop conflicts, the work stays stashed and the problem goes to standard error.

I'm replacing the stash with commit_pending. It stages everything except sessions.log, which collects rows between seals, and *.tmp files, which are another writer's replacement still in progress. It then commits through commit_in_worktree; when nothing is staged the commit simply fails, which is fine. The fetch runs first, outside the worktree lock. After that, under the lock, I commit pending work and take the remote in. If both sides have new commits, I replay the local commits onto origin/<branch> in a scratch checkout outside the lock, with local winning conflicting hunks, and then move the branch to the result. Only files the remote changed get rewritten, and if one of them has uncommitted changes the pull stops and leaves it alone. A failed fetch is no longer recorded as the outcome. With no stash left, StashLock and its fcntl/flock/fd includes go away.

sync_after_commit called while holding the worktree lock has to defer until the lock is released, or it would deadlock or stall writers; that needs a check in worktree_lock. Tests should pin down that files stay present during a diverged pull, that sessions.log and .tmp files stay uncommitted, that a dirty file touched by the remote stops the pull without changes, and that a sync requested under the lock runs after it is released.